Saving the configuration dialog is unreliable in two ways. When the config file cannot be written, the values the user typed still turn up in every later read of the configuration in the same session, and a later successful write, even just the window position, quietly puts them in the file. When the existing file contains a line that cannot be parsed, a save that did reach the disk is reported as failed. A save should change the file only when it fully succeeds and report exactly that. Otherwise the file and what the program reads back must stay as they were.

Today onSaveClicked opens a QSettings on configFilePath(), sets the six keys, calls sync() and judges the outcome by status(). saveWindowPos does the same with Fenster/X and Fenster/Y and ignores the result. Both rely on the settings layer telling the truth about the file, and both write into the same settings object that loadConfig later reads from.

The cause is how QSettings keeps state. Within a process it holds one shared cache per file. If sync() cannot write, the values stay in that cache, so loadConfig hands the unsaved title or URLs back as if they were stored, and the next sync that works flushes them to disk. The test's note that dialog() has to run last exists only because of this. The second problem is status(): it records only the first error. A line the reader cannot parse sets FormatError during the read, so the status is never NoError, and a save that worked is refused. That error also hides whether the write itself failed.

So I want the real file to be touched only when I already know the write worked, and I never want QSettings to hold a cache of the real path. I'll write a small helper, writeKeys(path, values). It copies the current file into a QTemporaryFile and lets QSettings work on that private copy. If the copy cannot be written, the unsent values live only in the cache of a throwaway name. To keep FormatError out of the writer's status, I first parse the copy with a separate, short-lived QSettings. The writer then reuses that parse and does not read the copy again, so its status after sync() reflects the write alone. If the writer parsed the copy itself, any bad line would make every save fail. Only when the status is NoError do I put the copy's bytes in place through QSaveFile, so the file is replaced as a whole or not at all. Patching the file in place with QSettings, or clearing its cache somehow, is what the code suggests, but that is exactly what leaks.

Edge cases. If the config exists but cannot be read completely, I must refuse the save, because writing would drop the keys it holds. If no file exists yet, the copy simply starts empty. QSaveFile::commit() does not notice a buffer it failed to write out, for example on a full disk, and would install a truncated file, so I flush() first and commit only if that succeeds. An unparseable line is still dropped on write as before, and now the save is no longer refused because of it. saveWindowPos keeps ignoring failure but goes through the same path, so a failed write there no longer lingers either.

onSaveClicked builds a QVariantMap of the same six keys, with the same defaulting of an empty title to DEFAULT_TITLE and a non-positive or unparsable interval to 1, and shows saveErrorLabel when writeKeys returns false. The new headers QSaveFile and QTemporaryFile are needed.

The tests should pin down that a file with a line it cannot parse saves and reports success. The failure case can no longer be a directory at the config path, because the private copy would be written fine. It needs something that fails at the final replacement. A link to a target whose name is so long that the temporary name beside it does not fit should do that. The dialog must then stay open with result 0. The comment forcing dialog() to run last can go.